Several of our Qt UI test files each define their own private helper for clicking a dialog item by id. The copies have drifted apart: some only send the mouse click, while others also pump the event loop afterwards. Anyone writing a new road test has to pick one or copy it again, and the tests behave slightly differently depending on which copy they use. We want one shared way for every test file to click a dialog item, with a single, consistent behaviour, so the tests read the same everywhere and future fixes apply once.

Right now this test file has its own file-local `Click(DialogWindow* page, int id)` that does nothing more than `QTest::mouseClick(page->Item(id), Qt::LeftButton)`. Other test files carry the same function under the same name. In at least two of them, the supplier roads and the dealer road, the copy also calls `Pump()` after the click. The nothing-lost tests use the plain version, like this file. So the same name means two different things depending on the file.

Having four copies is the real problem, not any single test. The fix that suits the code is to move one definition into the shared `testing` namespace. That namespace already holds the helpers these tests use, such as `testing::Pump` and `testing::TempCatalog`. Then each file drops its own copy and calls `testing::Click`. I'd rather do that than leave the copies and just make them match, because matching copies drift apart again. I'll use the qualified name at the call sites rather than a using-declaration. That keeps it obvious which helper is meant, and it avoids any clash with the `p.Click(page->Item(...))` call this file already makes on the test's own driver object, which stays as it is.

The one thing I have to settle is whether the shared helper pumps. The supplier and dealer tests depend on the pump: after clicking kSearch, kSave or kSuppliers they check page contents or `p.Current<...>()` right away. So the shared version should keep the pump. For the tests that never pumped, such as kModify, kDelete, kBack and kInsert here, one extra pass of the event loop after a click should probably be harmless. Modal editors are already driven through `WhenModal`, and the checks read state the click itself set. I still need to look at the kBack cases closely. The message box answers are queued in `ui->messageAnswers`, and an extra pump must not consume an answer early or destroy the page before `IsDestroyed()` is checked.

There are other places to update. Every call site in this file needs the new name: modify, delete, back, insert, the two area-page clicks, and save. The same goes for the nothing-lost, dealer and supplier files. Each of those also loses its local definition. The shared header needs the declaration, and it probably needs to include QTest and the DialogWindow header. Any other test file with its own `Click` still needs a look, so that no local one is left shadowing the shared helper.

No new test is needed. The existing road tests are the check, and they should pass with their assertions unchanged. In particular, the cancelled file dialog on the area page should still leave `AreaPage` current. The saves should still record the expected message count, and the supplier page should still show the sorted distributor addresses right after the search click.